The test sources carry two copies of the same helper that asks the system for a free loopback TCP port: one in the network-output tests and one in the metrics/HTTP tests. Both copies have to be kept in step. Any new test that needs a port must copy the helper a third time. Many lines in these tests, and in the MQTT and Influx output code, also run past the project's line width. That makes them hard to read in review and leaves the code formatter unsettled. Wanted: a single shared port helper for all tests, and code that sits within the line width without changing behaviour.

Today the network-output test file defines `FreePort` in its own anonymous namespace inside `ulvar::test`. It opens an IPv4 stream socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with `getsockname`. It then closes the socket and returns the port in host order. The HTTP/metrics test file has a byte-for-byte identical copy. The network tests call it for `DatabasePort` when starting VictoriaMetrics, and probably also for the broker port and the Influx setup, where `other` and `DatabasePort` come from somewhere. The helper itself is fine. The duplication is the problem.

I plan to delete both copies and put one definition in the shared test-support source. That file already holds process helpers such as `WarmUpWine`, `RunProcess` and `ReadFile`, and it sits inside its `ULVAR_POSIX` block. That is the right home because the helper is POSIX-only, and the test-support file already guards POSIX code in exactly that way. The alternative would be an inline function in a small new header. That adds a file for one function. The code already gathers test utilities in one translation unit, so I follow that pattern. The shared file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for `socket`, `sockaddr_in`, `htonl` and `ntohs`, so I add those includes next to the existing POSIX headers.

Visibility is the edge case to watch. The old copies lived in anonymous namespaces, so each was private to its file. The shared one has to be a normal function in `ulvar::test`, declared in the test-support header that both test files already include. The header declaration still needs a look to confirm it is there and uses the same `uint16_t FreePort()` signature. If a stale local copy survived anywhere, the unqualified call inside the anonymous namespace would become ambiguous or shadow the shared one. So I make sure every copy is gone. The body stays exactly as it was, so the ports the tests get do not change.

The second part of the work is line width. Many statements in the network tests are too long. These include the `TChildProcess` construction in `TServer::Start`, `kRecordFormat`, the VictoriaMetrics and `mosquitto_sub` command strings, the regex in the export parser, the `KeptAtTheStop` signature, and several `EXPECT_TRUE(std::regex_search(...))` calls. I rewrap them as the formatter would. Long string literals get split at the same characters, so the concatenated text is identical. One-line `for` and `if` bodies move to the next line, and streamed `<<` operands break onto aligned lines. The MQTT peer gets the same treatment, including the `kTlsFailed` text split into two literals and the callback lambdas collapsed onto one line each. So does the Influx peer, whose host/port parsing in `ParseInfluxUrl` goes through the shared `ParseHostPort` instead of its local `ParsePort` and bracket handling.

In the certificate test the split falls inside "-in server.csr", leaving `"server.csr "` as its own literal. That reads oddly, but adjacent literals concatenate, so the command is unchanged. I must check each split keeps its spaces exactly. In particular, the regex pieces with `\xC2\xB0` followed by `"C..."` must stay separate literals so the hex escape does not swallow the `C`.

No new test is needed, since no behaviour changes. What should hold afterwards: both test binaries build and link against the single `FreePort`. The network-output tests and the HTTP tests still pass, with servers listening on the ports they were given. The formatter reports no further changes. Any diff in log-message regexes or shell command strings would show up as a failing match, so a clean run of the suites is the check that the rewrapping altered nothing.